Loading the installed-package list from the dpkg status file does more work than it needs to. On systems with thousands of packages, every line's value is copied into a new string, even for the many fields that are never used. Every finished package is then copied once more into the result. Parsing should allocate far less while producing exactly the same packages.

Today parseDpkgStatus builds a std::string from the trimmed text after the colon on every field line, whether or not the field is one it keeps. The finishStanza lambda also copies `current` into `packages` and then immediately resets it to `DpkgPackage{}`. Because of that reset, moving the stanza out costs nothing and leaves no stale state behind. For the value, I keep a std::string_view into the input and assign it only inside the branches for the fields that are stored, such as Package, Architecture and Version. That way the copy happens only for those fields. The text the caller passes in must outlive the parse, and within this function it does.

For blank-line detection I test directly whether the line has nothing but spaces, tabs or a carriage return, instead of calling trim. This probably matches what trim treats as blank, but I still need to check what trim strips. If it also removes other characters, a line made only of those would stop ending a stanza.

Tests should cover:
- CRLF input and lines of whitespace separating stanzas
- trimmed values
- a final stanza with no trailing blank line
- a stanza without a Package field being skipped